The double-wire protection calculation with a given height (the Rx/Bx result) never checks the wires against the rolling sphere. The other wire calculations will do this check, so this one is left out. It should run the same check, record it in the working, and raise warnings, so the user sees whether the layout holds up.

Right now calcRxBx_ShuangX computes Ho, Hoe and Bx1 and runs wirePairWarnings. Then it hands the recorder's working back with no rolling-sphere check on r.sphere. The single-wire given-height calculation and both required-height calculations will fill r.sphere through checkWiresWithSphere. So this function is the odd one out, and its result and working would be missing that check.

I'll call checkWiresWithSphere with wires = 2 and pass the same rec and r.warnings, so its steps and warnings land in the same output. Span is D1, apart is D2, and sag is r.sag cast to double. In this path Ho, Hoe and Bx1 are always computed, so I can pass them directly. The calcH_ShuangX counterpart wraps them in optionals and names Hoe "Hm". The call goes before rec.take(), otherwise its steps are dropped. I still need to check that RxBxShuangX has a sphere member. A test should give a double-wire case and assert that r.sphere is filled and the expected warnings appear, including with a zero sag.